The coverage-history chart only shows each record's largest and median range. The largest jumps on a single stray long report, and the median understates how far coverage really reaches. I want a third, robust "reach" per record, the 95th percentile of its ranges, carried through the history buckets. Buckets should also give per-statistic means, and the chart should be able to scale without the largest ranges.

Today a THistoryBucket holds a first index, a count, and the low and high of the largest and median ranges. Join merges these with fmin/fmax, and largestFinite scans LargestHigh and MedianHigh for the chart's scale. Since the record stats are gaining a Reach value, the bucket needs ReachLow and ReachHigh, merged the same way. For a mean per bucket I also need sums plus a count of records that have values. Count cannot serve as the divisor, because a record of NaNs only must add nothing. In addStats I test Median for NaN to decide that, since such a record yields NaN for all three. The means return NaN when Valued is zero.

For the scale, a chart that hides the largest ranges should not be squeezed by them. So I pull the scan into one helper with a flag, and I keep largestFinite as it is while adding reachFinite, which skips the largest. Tests should pin down the 95th-percentile rank: a ramp, the stray count that starts to move the reach, sparse values among NaNs, and NaNs only. They should also check that the stream and one-by-one paths agree, including after the stream's centre was set elsewhere.